Today a channel's no-data time-out starts counting as soon as it connects. A camera that is slow to answer its RTSP set-up can therefore be given up on before it ever plays. The time-out should count from when the stream actually plays. A camera that refuses the session should not be retried faster than once per no-data time-out, and a set-up that hangs should be reported clearly.

Right now the RTP channel's run loop calls Connect() and then waits on the stop and frame events for the full noData time. The RTSP handshake of DESCRIBE, SETUP and PLAY, each possibly repeated after a 401, eats into that wait. The RTSP client now has a SetupEnded() event, Playing(), and SetupBoundMs(), which is the longest a set-up can take when every request is answered just within the receive time-out. So the RTSP channel can wait for the set-up by itself before the frame wait begins.

I'm adding WaitForPlay() to CBaseRTSPChannel. It waits on the stop event or the client's set-up event, bounded by SetupBoundMs(). It returns false if stop fires or there is no client, and true only if the client is playing. The bound is derived rather than being noData, so a slow but answering camera is not cut off. When the wait times out (-1) and the client is not playing, I note an attempt failure that names the bound in ms. That keeps the report from being the generic no-frame text, since ConnectAndWait falls back to attemptFailure_ when SessionFailure() is empty. This file also has to follow the text header's move from psia to util.

Tests should pin down these cases: a delayed PLAY reply still leads to streaming, a refused PLAY ends the set-up without playing, and media arriving before PLAY in interleaved mode counts as playing.